Today Norvik always watches the clipboard for video addresses and offers no way to turn that off. It has no per-download speed limit and never picks interrupted downloads back up at start. Users want all three as saved options in the Options dialog, with sensible defaults.

The settings class in this header has getters and setters for paths, autorun, browser sign-in and service URLs. It has nothing for clipboard watching, speed limits or resuming. The frame probably creates its clipboard reader unconditionally, so the user cannot stop it. I am declaring three pairs of accessors here, next to autorun, so the dialog and the frame read the same keys. The comments on the clipboard and speed-limit pairs state their defaults. Clipboard watching stays on unless it is explicitly turned off, which keeps existing installs behaving as before. Resuming stays off unless it is set to "1".

The speed limit is the tricky one. It is in KiB/s, and 0 means no limit. A negative, empty or non-numeric stored value must read as 0 rather than fail, and the setter clamps negatives to 0. The dialog's spin control has an upper bound, so loading clamps larger stored values to that bound. The Options dialog needs a Downloads box holding these controls, placed before the tools box, and it must load and save them. Tests should pin down the defaults, that "-5", "fast" and "" all read as 0, that values round-trip, and that the dialog shows and saves them.